On the train radio page, writing settings can silently send wrong values. The PTT time limit and standby time go out as one byte each without any check, so an out-of-range entry is wrapped. The channel group field accepts "abc" or "3abc". A custom power level outside 0–255 is quietly clamped. A write chain can also stop halfway: an early step sends, then a later step's check fails.

Out-of-range values should be refused with a message, and a write should either pass every check before its first frame or not start. Only the answer to the request just sent should advance a read or write chain.

Today `writeCommon` builds its payload straight from the form, and the PTT and standby fields each occupy one byte. Anything above 255 is therefore cut to a byte and silently becomes a different value on the radio. `checkGroup` reads the group with `form().intValue`. That probably makes "abc" a 0, which then fails with the group message, and makes "3abc" a valid 3, which is wrong. `writeCustomPower` runs the track bar value through `std::clamp` to 0..`kLevelMax`, so a stored form with a bad level is changed rather than refused. The frequency validation sits inline in `writeFrequencies`, after the common frame of the chain may already have gone out. A failure there leaves the radio half-written.

I want each step's check available on its own, and one combined pre-check that runs every check before the chain's first frame (0x22). I'm adding `checkCommonValues`, which uses `checkNumber` with 0–255 and the two existing-style messages. I'm moving the transmit-then-receive frequency loop unchanged into `checkFrequencyValues(step)`, so the first bad row is still the one named. I'm adding `checkCustomPower`, which refuses a level outside 0..`kLevelMax` with "人工功率设置不正确,请设为0-255!". `precheckWrite` chains these with `checkGroup`, using `stepFromSpacing()` for the step, just as `writeFrequencies` computes it. The LM52R and net radio families get the same shape, so this is probably a shared hook called by the chain driver. I still need to confirm it is actually invoked before 0x22 for this page.

I'm also keeping the checks inside the individual writers: `writeCommon` returns early if `checkCommonValues` fails, `writeFrequencies` calls `checkFrequencyValues`, and `writeCustomPower` calls `checkCustomPower`. The single-step buttons still need them, and a pre-check alone would not protect a direct call. I drop the clamp deliberately. Refusing is the rule everywhere else here, and a clamp hides the error from the user.

For the group, I parse with `wire::parseWhole` so only a whole number counts. Group 0 becomes the failure sentinel, which works because `kGroupMin` is at least 1. The failure branch keeps its current behaviour: it bumps `activity.messages`, sets `lastFailure`, and shows the message with no owner window. The LM52R version switches to `checkedNumber`. I keep this one's own failure path because it differs.

In `OnFrame`, a late or stray frame currently drives the chain. A write acknowledgement that arrives during a read, or a second answer, can advance a step or stop timer 1 early. I gate the switch on `takeAnswer(f.code() - 1)`, so only the answer whose code is the last request plus one is handled; anything else is ignored and the timeout keeps running. The train page has no unasked frames like the net radio's VOX codes, so there is no exception to carve out. I should check that `takeAnswer` clears the expected code, so a duplicate answer is rejected.

Tests should pin down the following:
- PTT 256 or standby -1 is refused, and nothing is sent from `writeCommon`.
- Group "3abc" and "abc" both fail with the 1-8 message.
- A custom level outside 0–255 is refused, not clamped.
- A bad receive frequency on the last row fails `precheckWrite` before any frame is sent.
- The transmit column is still reported before the receive column.
- In `OnFrame`, an unexpected answer code is ignored, a matching one advances the chain, and the same answer repeated is ignored.